There is no way to reclaim the space that dead records take up in a database's data file. We want an admin compact command that rewrites the files and swaps them in. If the process dies partway through the swap, every later open must still see one whole database, either old or new, never a mix.

Today Database::OpenDatabase goes straight to OpenFiles. If a log is enabled and the last stop was unclean, it then runs CheckAfterUncleanStop. Nothing looks for a half-done replacement. Compaction builds a whole new set of files beside the old ones, <base>~new with its own .zdf and .zix. It commits the switch with a .zsw marker. If the process dies after committing but before every file is renamed, a plain open could pair an old data file with a new index. So the open has to finish any pending swap before it touches the files, and fail with an error if another process is still in the middle of one. I do this at the single entry point, not in each caller, so every opener converges on the same state.

I also guard a null path up front. This needs a new file_swap.h and the swap-marker extension. FolderOf moves out of the index-build code into the shared filename helpers. The header comment for OpenDatabase should mention the swap. Tests should cover two cases. First, leave a marker and partial renames, then open and expect the whole new database. Second, open while another process holds the swap, and expect an "OpenDatabase:" error.